Under AddressSanitizer, this file loads the CUDA runtime and cuBLAS at static-init time and installs process-wide leak suppressions. Any program linking it inherits both, even one that never uses CUDA. Sanitized builds should not change what a program loads or which leaks it reports.

When `__SANITIZE_ADDRESS__` is defined, this file does two things. It defines `__lsan_default_suppressions` to ignore leaks from libcudart, libcublas and libcuda.so. It also runs a static initializer that walks `CUDART_CANDIDATES` and `CUBLAS_CANDIDATES` and dlopens the first name in each list that loads, with `RTLD_NODELETE`, so the libraries stay resident. Living in a library translation unit, this forces CUDA to load in every sanitized binary. It also silently takes over a hook that only one definition in the program can own, which would probably collide if a test or tool supplies its own suppressions.

I'd rather delete the whole block than refine it, for example by pinning lazily or narrowing the suppressions. The policy on which leaks to ignore belongs to whoever runs the sanitizer, not to library code. The `<dlfcn.h>` include goes away with it. I still need to check whether the `cuda_rt.h` candidate lists have other users, and whether sanitized CI now needs a suppressions file or environment setting so CUDA's internal allocations don't turn into new leak reports. A test should confirm that a sanitized binary linking this file but never touching CUDA does not have libcudart or libcublas loaded.